The recipe search hangs when a FIFO or device node sits among the recipe files in the data folder. Reading the head of each stored file should skip anything that is not a regular file, treating it as absent. That way a special file planted in the folder cannot stall or flood the search.

ReadStoredHead opens the name directly with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. On ENOENT or ELOOP it retries with the ResolveDataName spelling. A FIFO opened this way blocks until a writer appears. A device such as a terminal or /dev/zero is read as if it were data. Because the search calls this on hundreds of names, one special file is enough to stall it.

The shared opener is being reworked so that it answers a descriptor only for a regular file. It opens with O_NONBLOCK, checks fstat, then clears the non-blocking flag again. For anything else it returns -1 with errno set to ENOENT. I route both opens here through it and keep O_NOFOLLOW on the first one. Since a rejected special file comes back as ENOENT, the fallback to the resolved name still runs, and the resolved path is filtered too. That is better than stat-then-open, which leaves a gap between the check and the open.

A test should put a FIFO in the data folder and confirm that ReadStoredHead returns false promptly instead of blocking. It should also check that a regular file is still read, including one whose case differs from the requested name.